The generated info layer still reaches into applet internals to fetch the board and design handles remembered at the last successful start. It should stop depending on the applet runtime. The exported Info entry should hand those handles over explicitly, so the generated common code stays independent of the frame.

Today the exported Info looks up the applet definition's info callback and forwards query, index, flag, value and data unchanged. If there is no callback it returns kErrUnsupported. The remembered board and design handles reach the generated code through InfoSources, whose rememberedBoardHandle and rememberedDesignHandle lambdas call applet::rememberBoardHandle(nullptr) and applet::rememberDesignHandle(nullptr). That forces the generated AppletForm-side header to include applet/RuntimeBinding.h. I could keep those lambdas, but they couple generated code to the frame. Instead I will drop them from InfoSources and have this export call the two remember functions itself, passing both handles in front of the existing arguments. I am assuming that calling them with nullptr only reads the stored value. The try/catch that maps exceptions to kErrInternal stays.

Alongside this, ErrorCodes and TypedAccess move to base/ and AppletDefinition moves to generated/common/frame/. Includes change across the tree, and the info callback's signature in the definition has to gain the two handle parameters. A test should check that Info before any start passes null handles and behaves as before. After a start it should see the remembered handles. A missing info callback should still return kErrUnsupported.